Answer keys can now show every step of a problem, with each paragraph carrying its own tab stops. The read-back test, which saves the largest sheets, opens them again and checks that nothing is lost, never writes such a worked key. So a worked key could lose its tab stops on reopening, or grow too large to open, and nothing would catch it. The largest worked practice sheet and fill-in quiz, with their keys, should also pass this check. Every paragraph's tab stops should come back, and a worked key should plainly contain many such paragraphs.

Today largestSheets() lists one entry per activity, each with its options and an answer-key flag. The data function names each row after the activity alone, and the test saves to a file named after the activity. It then checks pictures and images, and that saving again gives the same file. I want to add practice-sheet and fill-in-quiz again, this time with "--steps". But fill-in-quiz is already in the list, so two rows would share the tag "fill-in-quiz" and write to the same ".rtf" path. The second run would overwrite the first.

To fix that, the data function marks any sheet whose options contain "--steps" with " worked" in its row name. The test then builds its path from QTest::currentDataTag() instead of the activity, so each row gets its own file. The activity column keeps the plain activity name. That matters because the function-tables check compares against it, so that check still applies only to the existing function-tables row. I prefer this to adding a new column for the file name, because the tag is already unique and readable.

For the tab stops, I count the blocks in the reopened document that have any stops, using document.tabStopsAt(block.position()). I compare that count with the number of "\tx" in the RTF, halved, because a worked paragraph has two stops: equation and reason. The RTF round-trip test and the document files test's text-file tests also expect 720 and 5040, so the halving fits. This assumes every paragraph with stops has exactly two. If some paragraph ever gets one or three, the check breaks, and the right response is to revisit it, not to bend it.

The count runs for every file, key or not. Sheets without "--steps" probably write no "\tx" at all, so their count is zero on both sides, which still confirms that stops are not invented. For worked keys, the file equal to `key`, I also check that more than 999 * 3 paragraphs have stops. With 999 problems, that means at least three or more stepped lines per problem on average came back, not merely a few.